Setup backups leave out target lists. After exporting and restoring, a user loses every list they built, along with the entries' notes and order. Backups should carry target lists, and a restore should put them back. A restore should refuse a backup whose lists are malformed and say which list or entry is at fault, before anything is written.

Today the setup document holds sites, rigs, panoramas, customs and images. import_bundle takes only those parts plus settings and observations. Before importing, refuse_duplicate_ids checks those parts for repeated ids. So target lists never reach the bundle and are never restored. I'm adding a "target_lists" member to the export: each list with its id, name and created_at, and its entries in position order. The restore then replaces the stored lists and entries with the bundle's, renumbering positions from zero. The duplicate-id table in refuse_duplicate_ids gains "target lists".

I'm declaring the shape check next to refuse_duplicate_ids because the refusal has to come before the database transaction starts. Relying on MalformedBundle from insertion would give the user no location. The check must accept an absent or null member, since older backups don't have one. It must also accept a list with no entries, and null in place of any optional text. The name and object_id must be non-empty text. The same object_id appears at most once per list, but the same object may appear in different lists.

The caller still needs a look so it invokes check_target_lists and passes target_lists through. A backup without the member should probably leave existing lists alone, since the import only deletes them when the member is an array. Tests should pin down a round trip that keeps order and notes, and the refusal messages, such as "entry 2 of list 1".